The bar and the notice windows always go to the primary screen. On a desktop with several monitors, for example a laptop plus a projector, a presenter cannot put the countdown on a particular monitor. The user should be able to name a screen, by its name or its number. The windows should stay on that screen while it is connected, fall back to the primary screen if it is unplugged, and move back to it when it returns.

At present the WindowOps interface has only primaryScreenGeometry() and watchPrimaryScreen() for the screen. QtWindowOps tracks QGuiApplication::primaryScreen() and listens for primaryScreenChanged. Form3 centres itself from that geometry, and the fake used in tests follows the same contract. Nothing anywhere lets the user choose a different screen. The interface is the place where "primary" is baked in. So I'm renaming its members to screenGeometry() and watchScreen() and rewording the comments: "the screen" now means the primary screen, or the chosen one while it is connected. I'm doing this instead of adding a second method beside the old one, so callers such as Form3 never have to decide which screen to ask about. The renames have to reach Form3, FakeWindowOps and QtWindowOps.

The change callback has to fire in more cases than before: when the primary screen changes, when the chosen screen is unplugged, and when it comes back. That means QtWindowOps must also react to screenAdded and screenRemoved. The screenRemoved signal is probably best handled queued, because the departing screen may still be in the screen list while the signal is being delivered. A test on two xrandr monitors should start the bar with --screen RIGHT and check that it sits in RIGHT's top-right corner. It should then delete that monitor, check that the bar moves to the left screen, add the monitor back, and check that the bar returns.